Loading a large query result into a recordset costs more per cell than it should. Every cell goes through out-of-line calls that find the column's chunk and the text block again each time, and rows can only arrive one cell at a time, so a driver that fetches many rows at once (bound arrays) gains nothing. I want results of tens of thousands of rows to fill noticeably faster. Memory use, the result-size limit and its message must stay as they are. Every stored text must come out as clean UTF-8, with malformed bytes and NUL made readable rather than kept.

Today every text goes through `allocate`, which checks `capacity - size` on the last `Block` struct and writes the block index and offset through an optional pointer. `reserveText` asks for the text's length plus five, then hands all of that back. `storeText` writes the varint and the bytes, then sets `size` by hand. That is three bookkeeping steps for every string. The builder's `put*` functions are all out of line, and each cell is written with no cached view of where its column's chunk is. None of this is wrong, but it adds up across every cell of a big result.

For the arena I plan to keep two pointers, `mFree` and `mLimit`, into the last block. Then `Block` can be a plain `unique_ptr` and the fast path becomes an inline `reserve` that compares and returns. Only `grow` stays out of line. It keeps the doubling up to `kHugeBlockBytes`, the `resultMemoryLimit` check and the same error text. It takes the previous capacity as `mLimit - back().get()`. A slot is worked out from the pointer afterwards with `slotOf`, so nothing is handed back and no out-parameter is needed. Space is only taken when `mFree` moves past what was written.

Cleaning fits here too. Copying through `copyCleanUtf8` checks the bytes and moves them in one pass. If it finds an unclean byte, nothing has been taken yet, so `storeText` can call itself again on `cleanUtf8(s)`. That second call reserves for the cleaned length, which can be longer, since one bad byte becomes three for U+FFFD. The outer call returns the inner call's slot straight away, so `mTextBytes` is counted once. I am also rewriting `putVarint` as the plain "while at least 0x80" loop. The five bytes reserved cover any length that fits in 32 bits.

In the builder, the per-cell `put` becomes inline. It uses a cached vector of chunk pointers, one per column, plus the row's place `mK` within those chunks. It fetches new chunks only when a row starts at a `kChunkRows` boundary. `addChunks` reports false when there are no columns, so a field-less builder does not index an empty vector. For bound arrays I am adding a block mode. It reserves room for n rows across all columns, then sets cells by column and index by going straight to `chunks[row >> kChunkBits]`, and then commits the rows. Filling column by column stays on one column's chunk and one C type per loop. Going row by row over the arrays would cost the same chase for every cell that exists now. Non-finite doubles are refused through one `[[noreturn]]` `refuseNumber`. In block mode the row it reports is `mRows + i`, not `mRows`.

The tricky part is mixing the two modes. After block rows are committed, `mK` and `mNewChunks` must match `mRows` again. Otherwise the next row of puts lands in the wrong slot or in a chunk that is missing. This is why block mode is not allowed inside a partly put row. The ODBC reader has to change alongside this. It needs to bind arrays, fall back to the per-cell path when a block has bad row statuses or truncated text, and turn timestamps into a buffer shared by both paths.

Tests should cover the following:
- Malformed bytes stored as U+FFFD and NUL stored as U+2400, for both text entry paths.
- Text lengths at 127, 128 and 16383/16384, to check the varint.
- Texts that force a new block, including one larger than the doubled capacity.
- The memory-limit error still firing.
- Row counts that cross `kChunkRows` in put mode, in block mode and alternating between them.
- A NaN refused with the right row and column.
- A builder with no fields.